When Yagura converts a thread, it runs shoin on a CP932 `.dat` with the `.dat`'s own folder as the output directory and the flags `/js=80F /m=E2058000 /o=E01B1E /v`. The finished page must land next to the `.dat`, named after the thread key. It must carry the deferred script, turn read.cgi reply links into in-page anchors, show the name and mail line correctly, report the size, and keep each post's ID.

In PageBuilder, each entry's header gets the date through RewriteField with FieldKind::kDate. After that comes the language tag for kWorld2ch boards, then the body. Nothing else prints post.id. If the parser has already moved the ID out of the date into post.id, which is probably what the numbered form does, the ID disappears from the page. My fix is to append " ID:" plus the escaped id only when post.id is non-empty and the date does not already contain "ID:". Checking for "ID:" avoids printing the ID twice in logs where it still sits inside the date. Escaping it with EscapeTags in outCharset_ matches how the other fields are handled. I put it before the language tag so the order reads date, ID, language.

I also want a test that pins the exact command line Yagura uses, /v included. A verbose or unknown flag must not change the exit code or where the file is written. The test writes a CP932 `.dat` under dat/, runs shoin with that directory as the output target, and reads `1199684208.html` back as CP932. It checks for `<script type="text/javascript" defer>`, for the `../test/read.cgi/x/1199684208/1` link rewritten to `#R1`, for the green bold name followed by `[sage]`, and for `<b>1 KB</b>`. The sample date keeps `ID:abc` inline, but this test asserts nothing about the ID, so it does not check the case where no second ID may be added. The separate-field path still needs its own case.